When the service line check refuses an entry on the 給付管理 screen, everything the clerk chose and typed is wiped: 事業所, サービス種類 and 単位数 are cleared. A refused 編集 also drops out of edit mode. The clerk then has to start over even though the message names only one field to fix. A refused add or edit should leave the inputs, and the line being edited, as they were, so the clerk can correct the named field and try again.

Today `addLine` runs `CheckServiceInput`, appends the line only if the check passes, and then calls `ClearServiceInputs` whatever the result. `editLine` is similar. It combines the check with the range test on `EditLine`. Whatever the outcome, it falls through to the common tail, which sets `DelEnabled`, sets `EditLine` to -1 and clears the inputs. So a refused edit loses both its inputs and the line being edited. For `addLine` the fix is simple: return false straight after a failed check, before any state changes. Clearing then happens only on success.

For `editLine` I split the two conditions. If `EditLine` is valid and the check fails, I return false at once. That keeps the inputs, `EditLine` and the edit-mode button states. If `EditLine` is out of range, there is nothing to edit, so the old reset-and-return-false path still applies. In that case `CheckServiceInput` is no longer called, so it no longer sets `focus`. I therefore set `focus` to `Focus::None` up front so the caller never reads a stale value.

Tests should pin down that a refused add keeps `LineJigyousyoCode`, `ServiceClassItems`, `ServiceClassIndex` and `LineTani`, and still reports the right focus. They should also check that a refused edit (for example, the same office and class twice) leaves `EditLine`, the chosen `ServiceClassIndex` and the edit-mode flags intact, and leaves the stored line unchanged. The existing test comment that says inputs are cleared on failure has to be rewritten.